Holding sales at the till loses or duplicates held sales. Tills that start a sale in the same second share a sale number, so holding at once lets one held sale replace another. A recalled sale held again, even after a till restart, should replace its own held copy, and a new sale must never overwrite a sale another till holds under the same number.

Holding a sale writes a row to 临时开单集 and the sale lines to 临时数据表, and these seem to be keyed only by the sale number. Sale numbers come from the time a sale starts, so two tills starting in the same second get the same number. Holding then treats another till's held sale as its own. A recalled sale is a different case. It keeps the held number and is marked 取单, and holding it again should update that entry. That must still work after the till restarts and picks the sale back up. It must not add a second held copy or leave a stale 取单 row behind.

So the hold needs to tell "this is my recalled sale" apart from "someone else holds a sale with my number". When it finds a clash, it should give the sale a fresh number, not reuse or delete the other entry. I'd do the check and the write in one transaction so that four tills holding at once still end up with four distinct numbers. The test should pin down several things. Re-holding a recalled sale after restart leaves one held 前台销售单 and its lines. A planted held entry under the current number survives next to the new one, with no 取单 rows left. And the concurrency test should count four distinct held numbers with four line rows.